The interval helper functions in the header are each crammed onto one line, some running long. The rest of the code is being brought to one consistent formatting style and column limit, and these helpers should read the same way. Behaviour must not change.

The header defines four constexpr helpers: every_days, every_months, each_season and every_miles. Each builds an Interval from an IntervalUnit and an int on a single line. The longer ones, each_season and every_months, stay within the column width that the neighbouring source file is now being wrapped to. In that file, long expressions in add_months, season_start_on_or_after, in_season, task_named, tasks_of and today are being broken to the same limit. So the header is within the limit, and a formatter run would not flag it for width.

I could wrap only the two longest helpers. Instead I give all four the usual body layout, with the return statement on its own line, so they stay uniform and match what the formatter produces. Nothing semantic moves: the same names, constexpr, parameters, unit and value order. No test needs new behaviour. The existing interval and next_due tests should pass unchanged, and a formatter check over the tree should report this header clean.